The editor now records strokes, moves, mirroring, colour and size changes as undoable edits. Closing the app, or the restart the app does after a setting change, silently throws those edits away. When the editor holds edits that were never saved, quitting or relaunching should first ask the user. The app should quit or restart only after a successful save or if the user chooses to discard. Cancelling should keep the window open with the work intact.

Right now `awakeFromNib` only wires up update checking and similar setup. Nothing in the main view controller watches the window's close. `relaunch` goes straight to stopping the service connection and calling `relaunchClosure`, so an editor holding unsaved work is torn down without asking. The editor can now report `hasUnsavedEdits()` and offer `askBeforeLeaving(leave)`, which runs `leave` at once when nothing is unsaved, and otherwise only after a save that worked or a discard. What's missing is a single gate in the controller that both exit paths go through. I'll add `shouldTerminate(quit)`. It returns true when there is no editor or nothing is unsaved. Otherwise it hands `quit` to the editor's question and returns false.

For the window close, I'll set `shouldTerminateClosure` on the main window, found with `qobject_cast<KSMainWindow *>(window())`. Its continuation calls `winButtonActionForClose()` again, so once the user answers, the close goes through the gate a second time and now passes. Both the controller and the window are captured through `QPointer`. If the controller is already gone, the closure returns true so the close is never blocked. `relaunch` retries itself in the same way.

The test should cover three cases: with no edits the app quits at once, cancelling keeps it open, and choosing to leave the edits lets it quit.